When a unit's connection fails, the station asks the operator to disconnect and reconnect the device and click OK, and then opens the unit again. If that second open also fails, the failure is reported the same way, and the operator gets the same box again, nested inside the first. A unit that keeps failing traps the operator in an endless series of prompts. The operator should be asked only once per failure. If the retry after OK fails too, the unit should show as lost and stay offered under "Connect Unit n". A later, separate failure should still prompt again.

Today `unitFailed` shows the lost unit, disables polling, tells the sequencer it is asking for the unit, and puts up the OK/Cancel message. On OK it calls `m_window.connectUnit(unitNumber)`. That open runs synchronously. When it fails, it reports through the same path, so `unitFailed` re-enters while the first call is still waiting on `connectUnit`. Each nested failure asks again and opens again. Nothing bounds the nesting except the unit finally answering or the operator choosing Cancel.

I want to mark the unit as "being retried after the operator's OK" for as long as `connectUnit` runs. While that mark is set, a re-entrant `unitFailed` still does the lamp and status work: `showUnitLost` and `disablePolling` stay before the check. Then it returns before asking. A per-unit `std::array<bool, 3>` member sized for the unit indices fits this, and I'll declare it in the header next to the other series flag. I'll set it in a scope and clear it with `qScopeGuard`, so an early exit out of `connectUnit` cannot leave the unit stuck as "retrying" and silence its later failures. Once control is back in the outer call, the existing logic runs as before: reapply the electrode selection if the unit connected, otherwise cancel the run that needs it. The outer call is the one that owns the prompt, so the inner return must skip only the asking and the retry. I considered a single station-wide flag like `m_tellingDatabaseFailure`, but failures are per unit, and unit 2 failing during unit 1's retry should still be asked.

This only helps if the retry actually reports its failure through `unitFailed` and leaves the unit disconnected. In the handshake, a missing ACK currently shows a status and ends the open. I need it to drop the port's open state, release the device so the next connect takes it afresh, and go through the common failure path. `reconnect` also needs to name a failure that carries no driver status, using the open's own last error instead, so the status explains why the unit is not back.

Edge cases: the inner failure must not touch the sequencer's asking state a second time. The outer call handles the cancel. After the guard clears, a fresh failure is a new series and must prompt again. The "Connect Unit n" action should stay enabled so the operator can try by hand.

The test should drive an open that fails re-entrantly, capped at some depth so a regression does not recurse forever. It should check one message box, one OPEN command, a red lamp, an enabled connect action, and no application exit. Then a later independent failure should produce a second box and a second OPEN. The device-layer table gains "no answer" and "double answer" cases that now fail with "Error Opening Port" and leave nothing connected.